An attached drawing is always read with the default code-page assumptions. A drawing whose header names no code page, or names one that is not known, can then show wrong text. The surveyor's chosen code page should be used for it. The choice should be remembered, so that a drawing attached under a different code page gets read again and is not reused from before.

Today `AttachedDrawing::Load` takes only a path and calls `LoadDxf(path)`. Whatever is attached keeps nothing about how it was decoded. The reader now accepts `DxfReadOptions`, and its `codePage` is the fallback for drawings older than R2007 that name no code page or one we do not know. So the attached drawing has to carry those options through. I'm adding a defaulted `options` parameter to `Load` so existing callers keep compiling. Load stores the options in a member and passes them on to `LoadDxf`. It also exposes them through `options()`, next to `path()`.

Keying reuse on path and `ChangedOnDisk()` alone would hand back a drawing decoded with the wrong code page. Callers that cache attached drawings should probably also compare `options()`, and I still need to check those callers. A test should attach the same file with `ansi_1252` and then with the default. It should show the drawing is read again and the text differs, for example "café" against the GBK reading.